The browser's Back and Forward buttons follow a private list of watch-page addresses rather than the tab's real history. Going back re-navigates by address and the buttons' enabled state can be wrong, and frame navigations are reported as if they were the page. Back and Forward should walk the tab's true history and stay correctly enabled.

Today WebBrowserPage overrides acceptNavigationRequest and emits navigationRequested for every navigation it is about to make, main frame and frames alike. BrowserPage also listens to urlChanged to catch pushState. The controller then keeps its own browseHistory of addresses that contain "watch?v" and implements Back by typing the earlier address back in. That makes the history miss ordinary pages, lets frame loads pose as the page, and fires before a navigation has actually committed. I would rather let the engine own history. The page reports the main frame's URL together with history().canGoBack() and canGoForward() whenever either may have changed: on commit, on a script address change, and when a load ends. Frames never report.

To hook those signals up front, the constructor probably has to be explicit and take the profile. I emit from one private report() so every trigger sends the same thing. BrowseController's back and forward then call the view's goBack and goForward, and pageShown sets the enabled state of both buttons. pageShown has to skip the app's own pages: empty, qrc, about, data and chrome-error. Tests should pin down that the buttons follow the flags, that own pages leave the address list alone, and that frame loads report nothing.